Each voice currently ticks its three envelope contours (filter, amplifier and gate) in full on every sample. For most samples a tick does nothing more than move the smoother toward an unchanged level and count down to the next control step. That is wasted work in the per-sample voice loop. The voice should be able to do that cheap work between control steps and skip the rest. The result must be bit-for-bit identical to ticking every sample, including the idle count that decides when a voice falls silent.

Today tick() takes an inline path until stepCountdown runs out. On that path the output is just smoother.step toward level, and the countdown and the idle count are still kept up every sample. I want the envelope to tell a caller how many following ticks with the same gate would take that path. The caller can then do only the smoother move for those samples and pay off the countdown in one go before the next real tick. A gate close outside idle or release starts the release on the very next tick, so the count must be zero there. It is also zero when stepCountdown is not above 1. Otherwise it is ceil(stepCountdown) - 1, capped at a million so the int cast stays bounded. Settling subtracts n from stepCountdown and, while idle, adds n to idleSamples, saturating at INT_MAX instead of overflowing.

In the voice, the settling has to happen before anything else touches the envelopes: trigger, retrigger, a sample-rate change, and the next real tick. A test should drive one envelope ticked every sample and another coasted, through gate flips, triggers and retriggers. It should require equal smoothed output, level and state at every sample, and equal countdown and idle count before each real tick.